The list editor for search history and addresses takes the whole generated main-window form, so it depends on every widget there and cannot be built without the main window. It should receive only the controls it uses, as other parts do, so it stays decoupled and testable.

Today ListEditor's constructor takes a const Ui::Form1 reference. It copies eight widget pointers out of it (LstEdit, Text1, Command2, CmdDelete, cmdSaveExit, CmdExit, TxtNull, PicEdit) and wires four menu actions: MnuEditHistory, MnuClearHistory, MnuEditAddress and MnuClearAddress. This drags the generated form header into the source file and ties the class to the whole window. StatusStrip and UpdateController already take a small aggregate of named controls, and BrowserPane, Viewer and Maintenance are moving the same way. So I'm giving ListEditor a nested Controls struct holding exactly those twelve pointers. I'll use plain pointer members with no defaults, so Form1 can fill it with designated initialisers.

The header drops the Ui forward declaration and needs a QAction forward declaration. The source drops the form header include and includes the Qt widget headers itself. Form1::createParts then has to build the struct in place of passing the form. A test can now build a ListEditor from standalone widgets and check that the four menu actions trigger their slots.